The contact dialog's source carries two kinds of clutter. There is an anonymous-namespace struct holding a section name and a list of items that nothing in the dialog appears to use. Several statements are also wrapped in ways that the project's formatter now lays out differently, and nearby files, such as a test's include ordering, show the same drift. As a result, every run of the formatter produces unrelated noise in diffs. The wanted outcome is that the file contains no unused declarations and matches the formatter's output exactly. Behaviour must not change: the same combo items, the same log text and the same dialog flow.

The file opens the vm namespace with an anonymous namespace that declares BuiltInList, which has a const char* section and a QStringList of items. The constructor builds its combo boxes by passing inline initializer lists of QStringLiteral values straight to a local combo lambda. It does not use that struct at all. I still need to search the rest of the file to be sure nothing refers to BuiltInList. If nothing does, the struct is dead, and since it lives in an anonymous namespace nothing outside the file can reach it. Deleting it together with its enclosing namespace block is the whole fix for that part, and it cannot break any other file.

The rest is purely a matter of layout. The combo calls for ContactMode and ClientType, and the remark expression in cxBtnYesClick, are wrapped the way a narrower or older clang-format configuration would wrap them. The current settings want the arguments broken after the assignment or the opening parenthesis, so each item list fits on a single continuation line. I will let the formatter produce this rather than hand-wrap, because hand-wrapping would simply drift again on the next run. The other changed file points to the same pass: its includes get sorted so that platform/Database.h comes before platform/Dataset.h, and a prepare call is rewrapped. I will probably run the formatter over the whole tree and review what it touches, instead of editing only this file.

What matters is that semantics stay identical. The item strings and their order must not change, and neither may the field names bound through m_binder, or the remark text built from the FMode ternary, the quote characters and FClientName that WriteOperationLog receives. Existing tests that check combo contents or operation-log entries should pass unchanged. A clean build, plus a formatter check that reports no differences, is what confirms the cleanup is complete.